The linked-libraries list gives hidapi's licence as "GPL-3.0, BSD-3-Clause or HIDAPI licence, at the user's choice". That is wordy and reads differently from the terse licence names of the other rows. The entry should state the three alternatives plainly, in the same short style as its neighbours.

LinkedLibraries() builds a table of LibraryInfo rows, each with a name, a version string and a licence text. Most licence texts are short, like "BSD-2-Clause", "ISC" or "LGPL-2.1-or-later". The hidapi row mixes commas with a trailing "or" and then adds "at the user's choice". The "or" already says the user picks one of the three, so that tail repeats what the word means and makes the row stand out. Other files in this change add screenshots of the About box, probably from where this list is shown, which makes the wording more visible.

I'll rewrite only that licence text as "GPL-3.0 or BSD-3-Clause or HIDAPI licence". That keeps the three alternatives joined by "or", in the same order. The name and the hid_version_str() call stay as they are. A test that checks the hidapi entry's licence text, or an About-box snapshot, would need the new string.